When the desktop session ends, the program gets SIGTERM and is expected to close as at any normal exit. A start-up case is not covered: the program is started with a file that is no catalogue, so a message box about it comes up at start. It is not pinned down that a session's end still closes the program then. If that box holds on, the session's end can stall or kill the program hard and leave its temporary folder behind. The box should give way, and the program should exit normally with code 0 and remove its temporary folder.

There is one program-level test today, StartsAndQuitsOnTheSessionsEnd, and it does everything inline. It copies the built program into a temporary folder and makes a "tmp" folder there. It watches that folder and starts the program offscreen, with TMPDIR and HOME pointed into the test's folder. It waits on directoryChanged, up to 60000 ms per wait, until holdsTempFolder sees the program's temporary folder. Then it sends SIGTERM and checks four things: that it finishes within the wait, a normal exit, exit code 0, and the temporary folder gone. Last, it reads Vellomar.INI and Settings.ini to confirm that settings and recent files were written.

I want a second scenario: start the program with a path to a file named like a catalogue, with text that is not one, so the start-up box about it comes up. Then end the session the same way. Copying the whole setup into a second test would double about twenty lines of environment and process handling. So I am moving it into a gtest fixture. The setup stays in SetUp, and there are two members: start(arguments) and endSession(). The test folder, program path, tmp path and QProcess become members. folder_ must be declared before program_ and tmp_, because their initialisers call folder_.at(). The watcher and its spy can stay local to start(), since they only matter until the temporary folder appears. ASSERT_TRUE inside these void members is fine with gtest.

endSession() carries the checks that apply to any run: a normal exit, code 0, and no temporary folder left. The INI checks stay in the original test only. In the start-up-box case, what the program writes to settings is not the point, and pinning it would make the new test fragile for no gain. The original test keeps its meaning: it becomes start({}), endSession(), then the same INI assertions against folder_.

Timing is the edge I have to think about. start() returns once the first idle pass has made the temporary folder. I don't rely on knowing whether the box is already on screen at that moment or only about to be shown. The test accepts both orders, and its comment says so. Either way, SIGTERM must end in a clean exit rather than a program that sits under a modal box until the 60000 ms wait runs out. The bad file is made with folder_.file() inside the test's own folder. HOME points there as well, so nothing touches the real user's settings.

This test alone does not make the behaviour true. The program has to turn SIGTERM into a close request that also closes a desktop message box shown at start-up, and then carries on with the usual exit path. I still need to check how the quit signal, the close request and the desktop message service fit together. A box shown through the desktop messages should give way on a pending close request, probably answering as the user's Escape would. The close-request tests elsewhere seem to move toward showing the real desktop box, which should cover the in-process side. This test covers the whole program as the session sees it.

So the new test pins down four things once the session's end is sent while the start-up box is up or coming. The process finishes within the wait. It exits normally. The exit code is 0. The temporary folder is removed. The existing test must keep passing unchanged in what it asserts, now through the shared fixture.